Once a panel is uploaded and a supervisor is online, the Communication menu still leaves Monitor, Log > Clear, Quick Registration Mode, Service Mode and Turn EC Tracer greyed out or doing nothing. Supervisors need these commands to watch and manage the connected panel from the main window.

The enabling test has a table of levels and states. For an uploaded panel with a supervisor online, it says CommMon, ClearLog, CmdQReg, CmdServMode and TurnECTacer stay disabled and lumps them with the compare commands that are still waiting. That matched the command table, where CommMon carried "no window yet: monitor" and the others carried kNoSession. Now the main form wires them to the monitor link. Monitor shows the monitor window. Clear asks for confirmation first. The two snapshot commands end the connection when they succeed. The tracer becomes a submenu with On and Off. So their reasons become nullptr, and the test row has to move all five into the enabled list.

CompCommMI keeps kNoSession, so it stays in the disabled list. I leave MakeSnapShot and SLimCode alone. The test should fix exactly which commands are enabled in that state. The main-form test covers what the menu actually does.